A close-connection request is posted to the main thread and names the link only by its address. If that link is freed and a new link happens to be allocated at the same address before the request is handled, the new link gets closed by mistake. A request should close only the link it was made for.

Today the WM_CLOSE_CONNECTION_REQUEST handler casts WParam back to a TBaseServer pointer and calls RemoveAndFreeServer. That compares the pointer against the list and frees it if it is listed. This stops stale pointers from being dereferenced, but it cannot tell the requested link apart from a later one allocated at the same address. I give each TBaseServer a run-unique serial, taken from an atomic counter in the constructor, so the default constructor is no longer enough. The requester passes that serial in LParam. The list check then also requires link->Serial() to match, and it reads the serial only once IndexOf shows the link is listed, under the write lock.

A serial of 0 keeps the old behaviour, so the plain RemoveAndFreeServer call and other callers stay as they are. I still need to check that whoever posts the request puts Serial() in LParam. A test should free a link, make a new one at the same address, and confirm that a request carrying the old serial returns false and leaves the new link listed.